The shortcuts page offers six shortcut rows. Two of them, the floating window and the tray program, are not part of this product, yet the floating-window row is shown and ticked by default. The "select all" box can also tick both rows. That puts options in front of users that do nothing, or that promise shortcuts for programs that never ship. The two rows should never appear and never be chosen. The uninstaller shortcut should move up into the freed slot so the page has no gap.

Today the constructor builds six check boxes and six name labels from the captions and names lists. Each is placed at a vertical offset of i * 420 twips. The default checked list is true for indexes 0–3 and 5 and false for index 4, so the floating window (index 3) starts ticked. The handler on Check1[1] copies its own state to every box from index 2 onward, which includes 3 and 4.

I want to keep all six widgets rather than drop entries from the lists. The Check1 indexes and the Check1(n)/Label3(n) object names probably have meaning elsewhere, for example in the loop that connects toggled on indexes 2 and 3, and maybe wherever the choices are read later. Removing entries would shift those indexes. So indexes 3 and 4 stay as widgets, but I hide them, both the box and the label. I set index 3's default to false. I also map the uninstaller, index 5, to row 3 so it fills the first empty slot. Indent and caption stay as they are.

The select-all handler also needs a guard. If it is not guarded, clicking Check1[1] would re-tick the hidden boxes. I only tick a box if it is visible within the page (isVisibleTo(this), not isVisible, so the page itself need not be on screen). A hidden box is always forced to false. The toggled handlers for indexes 2 and 3 still need a look, to make sure index 3 is never ticked by another route.

A test should pin down several things. Boxes and labels 4 and 5 are hidden and unchecked. Box 6 sits at row 3. After toggling Check1[1] off and then on, the hidden boxes are still unchecked.